The scene test that checks the spinner and moon placements after the simulated ticks computes its expected matrices with the same motion and matrix helpers the components use. If one of those helpers is wrong, the expected values are wrong in the same way and the test still passes. The expected placements should instead be fixed values worked out by hand from the scene's rates, so the test checks the engine rather than repeating it. The comparison also needs to allow for single-precision rounding that builds up over many ticks.

Right now Predict loops for kTicks steps. Each step advances spin and turn with AdvanceAngle using DegreesPerSecondToRadiansPerTick, and adds PerTick(30) to climb. It then builds the spinner with RotateZ and Translate, builds the moon's local placement with RotateY and a translate of (2, 0, 0), and multiplies the two with MultiplyAffine. This is the same sequence the components run, so the test only shows that the dump matches a second run of the same code. A wrong sign in RotateY, a reversed order in MultiplyAffine, or a bad conversion in PerTick would change the expected matrix and the dumped one together.

I'll write the expected matrices out in closed form. Over 90 ticks, 90 degrees per second gives 1.5 degrees a tick, so 135 degrees about z. 30 units per second gives 0.5 a tick, so a climb of 45. 180 degrees per second gives 3 degrees a tick, so 270 degrees about y. With row vectors and the translation in the last row, the z rotation has rows (cos, sin, 0) and (−sin, cos, 0). At 135 degrees that is cos = −√0.5 and sin = √0.5. The y rotation at 270 degrees has rows (0,0,1), (0,1,0), (−1,0,0). I get each moon row by multiplying the local row by the spinner, and the moon's translation is (2,0,0) times the spinner plus (0,45,0). I'll put this reasoning in a comment so the numbers can be checked by hand. Computing the angle modulo 2π myself would also work, but it would still run through the helpers' conventions. Fixed values avoid that. The includes of ai/affine_math.h and ai/motion_rules.h can go. std::sqrt needs <cmath>, and I still need to check whether it is already included.

The 270-degree turn is worth a thought. AdvanceAngle probably wraps the angle at some point, but the closed form does not care about wrapping, since 270 and −90 give the same matrix. The tolerance does need to change. The running code adds 90 small float steps and then takes sin and cos, while my expected values are exact. On top of that, the dump prints only six decimals. Values near 45 also have a float spacing of a few millionths, so 2e-6 is probably too tight. I'll use 1e-5 and update the comment to name both sources of error.

The test should pin down every entry of both 4×4 matrices, including the zero column and the trailing 1. It should keep reporting the row and column on a mismatch. That way, an error in rotation direction, composition order, or per-tick scaling shows up as a clear failure instead of being copied into the expected values.